The sound helper tests call TSoundHelper::instance() from a plain TEST. That no longer works now that the GUI's and the game services' singletons are made only on first look-up while an owning context is alive. These tests should run with that owner present, so they exercise the helper under the same rule as everything else.

The suite uses plain TEST(SoundHelper, ...) cases. The first one deletes and re-creates TSoundHelper through deleteInstance() and instance(), and nothing in the test holds the GUI or game-services singletons. The other files show the project's new rule. A WGUI::Context, and where services are involved a GameContext, must live for as long as singletons are looked up. The frontend, the benches, the fuzzers and the other fixtures now each hold one. The sound tests probably need both, because the sound helper sits under services and talks to the GUI side.

The smallest fitting change follows the pattern used for Paths in another test file. I will turn SoundHelper into a ::testing::Test fixture whose members are a WGUI::Context and a GameContext, and move the cases to TEST_F. The fixture's name matches the test-suite name, so the case names stay the same. That way each case gets a fresh owner, and its singletons go with it. This is better than a file-level global, which would leak state between cases. I also need the two headers. Any other plain TEST in this file under the SoundHelper name still needs a look, because gtest rejects mixing TEST and TEST_F in one suite. The test should still show that IDs count up from 1000 across both kinds once the context is present.